The file's formatting doesn't match the project's formatter output. The trailing comment after kMaxMs is off by one column from its neighbours, and the split condition is wrapped by hand. Bring these lines in line with the formatter so format checks pass and future diffs stay clean.

This is purely cosmetic. The trailing comment on kMaxMs sits one column left of the comment on the kMaxSent line below it. In ParseAction, the split branch wraps its condition across two lines: the args bounds, the ParseSizes call, and the optional ParseNumber for the gap, bounded by kMaxMs. Neither has any effect on behaviour. I'm matching what the formatter produces, which probably runs with a wider column limit than the hand wrapping assumed. That means padding the kMaxMs comment by one space and joining the split condition onto one line.

I'll leave the logic alone: same operand order, same short-circuiting, same bad("split N1,N2,... [GAP]") message. Nothing else needs to change. No new test is warranted, though the existing split parsing tests should still pass unchanged.